Startup is slower than it needs to be. Both the player and the map tool set Qt's shared OpenGL context attribute, so a GL driver gets loaded and started before the first paint. That costs a tenth of a second or more. With the software Quick backend the browser never draws with OpenGL, so this cost is wasted. The shared-graphics setup should skip real GL work in that case and keep the current behaviour for other backends.

Today both entry points set Qt::AA_ShareOpenGLContexts right before RegisterMapTileScheme and the QApplication constructor. The map tool's main also forces QT_QUICK_BACKEND to "software" when the variable is empty. With that attribute set, the application creates a real global share context while it starts, and that means loading a GL driver. The browser module looks for the global share context, so I can't just drop the attribute. Instead I'll hand QtGui a QOpenGLContext that is never created, through qt_gl_set_global_share_context. That function is exported from QtGui but not public, so I declare it inside QT_BEGIN_NAMESPACE. The placeholder is a function-local static that lives for the whole process, so it is never destroyed underneath the browser.

I'm putting this behind a single function in the map profile header, so both callers change the same way and there is no duplicated logic. It must run before the QApplication exists, the same as the tile scheme registration. Only the exact value "software" selects the placeholder. Any other backend, including an empty or unset variable, still gets the attribute. A test should check that map pages still render under the software backend, and that other backends keep working with a real shared context.